When an image control writes a note's attachments back to disk, the in-memory list copy is updated before the write, and a failed write comes back only as false. A failed write should leave memory unchanged and report why it failed, as other save paths now do.

Today WriteNoteBack first overwrites the note in database.CurrentList(), then reads the note file, finds the stored record and copies in the attachments before rewriting the file. If the write fails, the displayed note already shows the new attachments while the disk keeps the old ones, and the caller gets only a bool. There is also a second case: if the file does not hold the note at all, the function returns false, yet the list copy has already been changed.

I'll return FileStatus, as SaveNote now does, and reorder the steps. I read the file and update the stored attachments first. If WriteNoteFile fails, I return its status before touching the list, so nothing changes. Only after that do I replace the list copy and return Ok. A note missing from the file no longer counts as a failure. In that case only the list copy changes, and the header comment has to match this. Callers that tested the bool probably keep working if FileStatus converts to bool, but they need a look. A test should force the write to fail and check that the list copy stays untouched and the status carries the error.